Window size settings carried over from the old Windows program open the window at the wrong size. WinWidth and WinHeight in the [frmOndrel] section are the outer size, frame and title bar included, as Windows wrote them. Today the window does not come up as large as it was before. It should open at the same outer size, and it should write the same values back when it closes.

The test writes WinWidth=15000 and WinHeight=12000 for frmOndrel and expects an outer frame of 1000×800 pixels. So the stored values are twips at 15 per pixel. The true outer size of a top-level window is known only once the window manager has added the frame. Before the show, frameGeometry probably equals the inner geometry. That means a size applied at construction can only be a guess. I plan to add a showEvent override to FrmOndrel that calls a FitOuterSize helper. The helper shrinks the inner size so that frame plus inner equals the stored outer size. It runs once right away and once more on a zero-delay QTimer, because some window managers report the frame a moment after the show. Running it twice must be harmless, since the second call only corrects a stale frame. The save path in closeEvent, or wherever WinWidth is written, still needs a look to make sure it stores the outer size and not the inner one.

The test should pin down that frameGeometry().size() reaches QSize(1000, 800), using QTRY_COMPARE to wait for the deferred fit. It should check that the inner width is below 1000. After the close prompt is answered, it should check that the ini file still reads 15000 and 12000, so that opening and closing doesn't drift the size.